The image save dialogs of the resize and rotate commands offer no formats. The chosen name never gets a plug-in format's extension, so a plug-in does not take the write. Both dialogs should list formats that fit their output. Rotate loads its file right away, so it must offer only formats that can be read back.

Today ImageTransformPresenter::ChooseImage calls OXA_SaveFileDialog with a zero and a null filter table, so the name offered carries no format extension. The crop already handles its output well through CropFilters. That table takes the formats that write RGB rows and puts first those that read back every colour, because its file becomes the background. The resize output becomes the background in the same way, so it can reuse CropFilters. The spin loads its output at once, so a write-only format would leave it with a file it cannot open. It needs its own table: formats that both read and write RGB rows, ordered the same way.

I give the base presenter a function pointer to the static table getter. The tables already live as static CTessaroApp functions, and a pointer fits them without adding a virtual hook to each subclass. Each getter keeps its own static FilterTable, so the two tables stay separate. The header comment on the filter tables needs rewording to cover resize and spin. I still need to check how BuildFilters behaves when no plug-in both reads and writes. A test should pin three things: the spin's table drops write-only formats, the resize's table matches the crop's, and the every-colour formats come first.